Typed numbers are read with Qt's own grouping check, and in some locales that check reads text as a different number from the one on screen. In Spanish "1000.000" is taken as a million while "1.000.000" is refused. "0.350" can come out as 350. A no-break space is refused in French even though it looks exactly like the locale's grouping space. Text turned round by U+202E still reads, and the ordering marks Qt writes around an Arabic minus are rejected. Every locale should accept exactly what it writes, and refuse anything shaped like another number.

Today the locale sweep checks that whatever QLocale writes for a handful of values reads back as the same number. It also checks that "0,35" or "0.35" in the other notation is refused, and that a grouping mark the locale does not use is refused. A plain space is let through only when the group separator starts with a space. The French case pins "1\u00A0234,5" as no number. That is wrong for a user: U+00A0 and U+202F cannot be told apart on screen, so a typed or pasted no-break space should stand for the grouping space. The test will take any of space, U+00A0 and U+202F as interchangeable when the locale groups with one of them, and "12" plus each of them plus "345" must read as 12345.5.

The deeper cause is that Qt's own grouping check is too loose in one way and too strict in another. It accepts a first group of any length and a first group of "0". It refuses "1.000.000" in Spanish while it writes a million as "1000.000". So I will not lean on it. I will take the group sizes from how Qt writes large numbers, trusting only the last two groups and the smallest number it groups, and check the marks myself. Because Qt writes that too-long first group, the round-trip assertion has to change. When the first group of the written text has more digits than the second, the expected result is nullopt rather than the exact value. Digits are counted through toUcs4 with QChar::isDigit, so the comparison also holds for scripts whose digits lie outside the basic plane.

A separate case-table test pins the shapes directly. Spanish has "10.000" and "1.000.000" accepted, "1.000" and "1000.000" and "10.00.000" refused. Indian grouping "12,34,567.5" is accepted in hi_IN and en_IN, but "1,234,567.5" is refused in en_IN. "1.234.56,5" is refused in German. Swedish covers the U+2212 minus and both space forms. For invisible controls, U+202E, U+200B and U+FEFF inside a German number are refused, while the LRM and ALM that Qt writes before a minus in Hebrew and Arabic are taken. The Chakma and Adlam cases check that a first group of "0" is refused even when each digit is a surrogate pair.

In the sweep I also add locale-generic negatives built from l.toString(987654321). One moves the first mark one digit to the right, using zeroDigit().size() so surrogate-pair digits shift correctly. One drops the first mark, which leaves a too-long first group. One is a zero digit, the mark, then 350 without grouping. All three must be refused. Order marks put before the written text must not change the result, and U+202E before it must make it unreadable.

Key filtering matters too. If a box drops a key such as U+2212, U+066C, an order mark or a no-break space, the other notation loses a mark and gets stored as a different number instead of being refused. So every character of the written text, plus "e" and the locale's exponential symbol, must pass belongs_to_a_number. The setup dialog and number box tests drive real key events for the same reason.

The NumberSeparators override is saved and restored around the new table test, as the sweep already does. Otherwise the locale set in one test would leak into the tests after it.